The AVX2 UTF-8 decoder and encoder are fast on pure ASCII and on runs of CJK, but they lose speed on mixed text, such as English words between CJK characters. A block of sixteen that is mostly ASCII but has one non-ASCII character near its end falls to the slower general step. The encoder's shuffle loads can also straddle cache lines. Mixed-script text should convert noticeably faster. The output has to stay byte-for-byte identical, and the code must never read or write past the bounds it already respects.

Today the decode loop loads sixteen bytes and takes the fast widening path only if the movemask of the whole vector is zero. The encode loop does the same for sixteen code units, two __m256i of eight wchar_t each, and narrows sixteen characters only if both halves are free of bits outside 0x7F. One non-ASCII character anywhere in the block drops the whole block to the general path. In text that mixes Latin words with CJK, an ASCII word is often followed by a CJK character inside the same sixteen-character window, so the cheap path almost never fires for those words.

My plan is to widen or narrow all sixteen anyway and then advance only by the leading ASCII run. The decoder stores sixteen wchar_t whatever happens. The loop condition already guarantees dstEnd - dst >= 16, so writing garbage past the run is harmless: the next iteration overwrites it. The encoder stores sixteen output bytes, which the existing path already did. The general path also stores 16 bytes per half, so the output buffer probably already has that slack, but I should check the function's contract for out. To compute the run, the decoder takes ctz of the high-bit mask. The encoder needs a per-character ASCII mask over x and y. Both get the same eight-lane threshold: I take the shortcut only when the first eight are ASCII, meaning (high & 0xFF) == 0 on decode and testz on x alone on encode. A shorter run is better served by the general step, which consumes eight or more characters at once. A cutoff based on run length alone would make short runs regress.

One correctness point in the encoder: the narrowing uses saturating packs. A non-ASCII code point in y can turn into a byte below 0x80: packus_epi32 saturates to 0xFFFF, but packus_epi16 reads words from 0x8000 up as negative and gives 0x00. Negative int32 becomes 0 as well, if wchar_t values can have the top bit set. Even then the bytes past the run are discarded, and the run is computed from the original lanes, so the result stays exact. I keep the common case cheap by checking testz on y first and using a fixed step of 16. Only when y is not all ASCII do I call a small helper that builds the combined lane mask and returns ctz of its complement. That cannot be undefined because y is known not to be all ASCII, so the complement has a set bit within the first 16.

Separately, the PackEntry struct held a 16-byte shuffle plus an unsigned size. That made each entry 20 bytes, so the unaligned shuffle loads regularly spanned cache lines. I want to split it into an aligned 256×16 shuffle array (alignas(64)) and a separate byte array of sizes. That lets the loads become _mm_load_si128, and sizes fit in a uint8_t since the maximum is 16. The indices become plain unsigned a and b.

Edge cases: on decode, a run of exactly eight where byte 8 is non-ASCII advances eight. A block whose first eight are ASCII but whose later bytes hold a truncated sequence just advances to the lead byte, and the general path sees it next time. The tail handling after the loop is unchanged.

Tests should round-trip mixed strings with ASCII runs of lengths 0 through 16 followed by 2-, 3- and 4-byte characters (surrogate pairs if wchar_t is 16-bit) at every offset. They should compare against the scalar path and check that nothing is written beyond the reported end when buffers are sized exactly.